Deduplicating a request's kinds always builds a std::set, even for the handful of kinds a batch request normally carries. That costs an allocation per kind on a common path. Short kind lists should be deduplicated without that cost, keeping the same first-occurrence order and result.

Right now kinds_in_order walks the kinds, inserts each into a std::set<std::string_view>, and appends a kind to the output vector only when the insert is new. That keeps each kind's first place. For the six or so kinds a batch request carries, the tree nodes cost more than the work they save. A linear std::find over the output vector is cheaper at that size, even though it is quadratic in theory. So I'll add a threshold of 16. At or below it I scan the output vector; above it I keep the existing set path so that long lists don't degrade.

Both paths must return identical results. Order is first occurrence in both, and the comparison is string_view equality against the std::string elements. A test should pin dedup with repeats, order preservation, the empty list, and inputs just below, at, and above 16 kinds, comparing the two paths' output.